When the device catalogue is freed while an input is still running (a WDM, WASAPI or ASIO bundle with clients attached), the input is destroyed without being stopped. Its capture thread can then call into freed memory. Freeing a running input must stop its capture first, and must release the underlying device.

Right now TASIOSubDeviceInfo, TWDMDeviceInfo and TWASAPIDeviceInfo have no destructors of their own. If the catalogue goes away while one of them is running, nothing calls StopDevice, so the BASS record, WASAPI or ASIO callback can still arrive with a pointer to a dead object. I give each of these classes a destructor that calls StopDevice when Running(). The stop has to sit in each concrete class. By the time a TDeviceInfoWithClients destructor ran, the derived part would already be gone, and a virtual StopDevice called from there would not reach the override.

ASIO needs ordering. The bundles stop through their parent driver, so TASIODeviceInfo clears fSubDevices explicitly in its destructor body. That way each bundle stops while the driver's other members are still whole, instead of relying on member destruction order. The API header comment also needs correcting: capture runs until BASS_RecordFree, or until the procedure returns false.

The test builds the catalogue, adds a client to the WDM input and resets the catalogue. After draining the client and waiting a moment, it expects no further data to be available. It also expects the record device to no longer carry BASS_DEVICE_INIT, which pins down that the device really is released.